A wrapped Hebrew (or other right-to-left) paragraph comes out wrong. Its lines sit flush left, with ragged edges on the right, when they should start at the right edge of the space they are given and leave the ragged side on the left. A single line, or left-to-right text, should keep looking exactly as it does today. Each line of a right-to-left paragraph should keep to the right edge at every display scale, and the paragraph should sit at the right of its field. Right-to-left text does not read properly until this is fixed.

Today `rasterise` lays every line out from `x`. At scale 1 it calls `DrawLabel` with no alignment flags, so the lines go flush left. At other scales it draws each run of a row at `x + scale * left`. Nothing asks whether the paragraph reads right to left. On the caller's side, `render` always puts the coverage box at left 0. So a multi-line Hebrew paragraph ends up with its short lines hugging the left edge.

I want one predicate that both the rasteriser and `render` can ask, so the two always agree. A paragraph counts as right-aligned when it has a newline, when `needsShaping` says it is complex, and when its shaped form is `rightToLeft()`. Keeping single lines out of it is deliberate. Their placement already comes from the offset logic, and adding alignment there would move text in fields that work fine now.

At scale 1, `DrawLabel` can simply take `wxALIGN_RIGHT`. For scaled rendering I have to shift each row myself. I keep the logical width before `w` is multiplied by `scale`, and move the row by `scale * (logicalW - rowWidth)`. The row width comes from the shaped layout's `width()` when there is one, and from the last logical partial extent otherwise. An empty row has no extents, so it gets no shift. Then every run in the row draws from that offset.

In `render`, the box should be only as wide as the text, and a right-aligned paragraph is placed at `current.w - w`. The negative-offset shift moves the box instead of widening the coverage. Wrapping needs a look too: `greedy_word_wrap` sums the platform's partial extents in visual order, which is wrong for Hebrew. The breaks need logical extents taken from the shaped text. A test should wrap mixed-width Hebrew words across a range of widths. It should check that the first line fits, and that adding the next word (with its space) no longer fits. A gallery paragraph will show the alignment by eye.